The JSON value header fails to compile with clang using libstdc++ in C++20 mode. The Value struct holds containers of Member, which in turn holds a Value, and that currently breaks. The header needs to build there without changing Value's behaviour or interface.

Value currently declares none of its special members, so the compiler generates them implicitly inside the class. Value probably holds vectors whose element type is Member, and Member contains a Value. With clang, libstdc++ and C++20 (where vector's members are constexpr), the implicit copy and destroy functions get instantiated at the closing brace of Value. At that point Member is still incomplete, and compilation fails.

My fix is to declare the default constructor, the copy and move constructors, both assignments and the destructor inside the class. Then I default them as inline definitions after the class, once Member is complete. This keeps the header-only layout, so nothing moves into a source file. Declaring the special members makes them user-declared, but defaulting them outside the class keeps the behaviour of the implicit versions. I mark the moves noexcept so vectors of Value still move rather than copy when they reallocate. Member's own declaration still needs checking. A test should copy, move and destroy nested values under that clang configuration and check that Value remains nothrow-move-constructible.